The code that watches user input in a window talks straight to one generation of the toolkit and WebKit. It builds the click and key controllers by hand, and it assumes one form of the script-message callback and of handler registration. The rest of the shell is moving onto a single compatibility layer so that it can build against more than one toolkit/WebKit generation, and this file would block that. It should go through the same layer. Behaviour must not change: presses are noted before the page sees them, nothing is claimed, and the in-frame input flag still follows the page's message.

Today `watch_user_input` creates a `GtkGestureClick` set to button 0, so it sees every button, and a `GtkEventControllerKey`. Both run in the capture phase on the web view. They are wired through `connect_to_window` to `on_button_pressed_cb` and `on_key_pressed_cb`. Both only call `note_press`, and the key handler returns FALSE so the key still reaches the page and the window's shortcuts. The script-message side assumes a callback that receives a `JSCValue*` directly, and it registers the handler with the world-taking form of `webkit_user_content_manager_register_script_message_handler`. Each of these is tied to one toolkit/WebKit API. Other files are already being moved to `toolkit::` helpers such as `is_fullscreen`, `child_of` and `entry_text`, and this file needs the same treatment.

I'll switch to the shared watchers for buttons and keys. They take a plain callback that returns a bool, meaning "claimed", plus a data pointer and a destroy notify. My callbacks return false, which keeps the current "neither controller claims anything" rule. The side-button handler elsewhere returns true to claim, so the watcher has to turn that bool into claiming the sequence. I still need to check that it also keeps the capture phase and listens to all buttons, because the comment here relies on seeing input before the view does.

`connect_to_window` no longer fits, because the watcher owns the connection. So I hand it a heap-allocated `std::weak_ptr<WindowCore>` and a deleter, one allocation per watcher since each frees its own. `live_window(data)` has to read that same representation. That is probably what `connect_to_window` stores already, but it needs a look. The weak pointer means a press arriving after the window core is gone simply does nothing. The deleter must run when the controller is torn down, or the pointer leaks.

For the message callback I take the message through a type alias with a `value_of` accessor. That way one signature covers both the newer direct `JSCValue` and the older wrapped result. Registration goes through a shared wrapper that deals with whether the world argument is available. I should check how that wrapper behaves when it isn't, since the script is injected into `INPUT_WORLD` and the handler has to listen in that world. The `script-message-received::` detailed signal name stays the same.

Tests should check several things. A mouse press and a key press both reach `note_press` and still reach the page. Window shortcuts still fire after a noted key. A page message sets and clears `input_in_frame`. Closing a window frees both weak-pointer allocations without calling into a dead window. The file should also build against each supported toolkit generation.